Saving to a new file in the background ("Save As") makes the window work out on its own how the file should be written over: in place, or with a copy set aside first when the target has other links. The synchronous write already makes that same decision inside the document file. The caller has to repeat it, and a caller that forgets could write the wrong way over a linked file. The background Save As should make the decision itself, just as the synchronous write does.

Right now `DocumentFile::write` asks `WriteDecision::inPlace(MarkdownDocument::hasOtherLinks(path))` and picks `Target::FileAsideFirst` or `Target::File` before calling `writeNow`. `writeInBackground` takes a `Target` from the caller plus an optional `path` that defaults to empty, meaning the document's own file. `DocumentWindow::saveToThen` therefore computes the target itself through `targetOf(...)` and passes the path last. The decision lives in two places. The signature also lets a caller pair any target with any path, including a target chosen for the wrong file.

I will pull the decision into a private static helper, `targetOver(path)`, and make `write` use it. For the background case I will split the API. `writeInBackground(target, pieces, done)` stays for the document's own file, with no path argument. A separate `writeToInBackground(path, pieces, done)` takes no target and derives it from `targetOver`. Both call `finishWrite()` and then a shared private `startWrite`, which builds the job, stores `done` and starts the thread. I prefer this to keeping the defaulted path, because a caller can no longer forget the decision or hand in a mismatched target. It also removes the empty-string sentinel. One edge: `targetOver` runs after `finishWrite()`, so the link check sees the disk after any earlier write has landed. The header comments and `saveToThen` need updating, and `targetOf` in the window may become unused, which still needs a look. A test should pin down that a background Save As over a file with other links writes aside first, and over an unlinked file writes in place, exactly as `write` does for the same path.